The merge's path check lets some bad settings through and only fails once the run has started. It accepts paths that are too long. It accepts primary and secondary database sets that overlap in ways other than the exact per-file equality it already catches. It also accepts setups where files the merge writes would land on files the operator supplied. Each of these should be rejected up front with a clear message, before anything is touched.

Today TMergeEngine::ValidatePaths runs a short sequence of checks. It rejects empty ID.DB, Hum.DB and Zun.DB paths, and a primary path equal to its secondary counterpart. It then runs CheckSourceDatabase on each of the six databases, and finally CheckRunPaths against text_pairs_. The later steps return an optional message, and every step goes through fail(), so the first problem found wins. Three gaps remain. Over-long paths are not caught. The primary and secondary sets are compared only file by file for identity, never as sets. And nothing checks the merge's outputs against operator_files_. I keep the same optional-message shape and add three checks. The length check goes right after the emptiness tests and before the equality tests, so a path that cannot be used at all is reported first. The set-separation check goes after the source databases are known to be readable. The output-collision check goes last, after CheckRunPaths.

The output check needs the list of files a run writes. That list lives in run_record as IsMergeOutput: the three databases, the collision reports, the side files, and anything below GuildBase/, 无限仓库/ and 文本文件/. I'm moving it, together with kRunRecordName, into a shared names header so both places can use it. run_record's header will include that header instead. Callers of IsMergeOutput probably need their includes checked. Tests should pin each new rejection message, confirm the checks run in this order, and confirm that a valid configuration still passes.